The sort tests, and a similar test harness, read results by iterating the model's row vector directly. The model is moving away from exposing its rows as one vector. The sort is also being reworked to take a row count and a per-row cell accessor. The tests must keep checking sort order and selection tracking through the model's public per-row interface.

The test file's `column` helper walks `m.rows()` with a range-for. So do the two id-collecting loops in `SortingKeepsSelectionOnItsRowAndEqualKeysStable`. All three depend on the model handing out a whole `std::vector<ResultRow>`. `ResultsSort::sortedOrder` now takes a count and a `std::function` that returns one row's cell, instead of that vector. Storage is probably going to change to match, so `rows()` should not be something tests rely on. The simplest stable surface is `count()` plus `row(int)`. I loop an index from 0 to `m.count()` and read `m.row(r).cells[c]` or `m.row(r).trackId()`.

The expected id sequences and the `selected.row()` checks stay exactly as they are. That gives a useful pin: equal keys keep their relative order ascending, descending puts "id3" first, and the selection follows its row to 2 and then 1. The harness's `column(int)` helper needs the same rewrite against `model`. Other callers of `rows()` still need a look.